The bare batch loop that the bench sets beside Sonoteca can only convert one voice file after another. The bench now wants to time Sonoteca both one conversion at a time and two at once, so the loop needs an optional fourth argument, from 1 (the default) up to 64, for how many programs it keeps in flight. It should start the converters the way Sonoteca does, without a console, and remove each .pcm once its MP3 exists. At the end it should print its own processor time on stdout, so the bench can compare processor cost per file as well as wall time.

Right now main walks the sorted .slk files and, for each one, calls RunCreateProcess on the decoder and then on the encoder. That function runs CreateProcessA with no creation flags and only SW_HIDE, then blocks in WaitForSingleObject until the program ends. So there is only ever one converter alive. The .pcm intermediates are left in the out folder, and the loop reports nothing about its own cost. That fits a bench that only timed Sonoteca's default mode and its one-at-a-time mode. But the bench is moving to a mode list of one and two conversions at once, and it wants each mode set beside a bare loop running as many programs at once. A strictly serial loop is the wrong yardstick for the second mode.

I'll break the work into a small state machine for each file: the file's name, whether it is in the decoding or encoding stage, and the process handle it waits on. A Batch object keeps up to in_flight of these going. Whenever a slot is free it starts the next file's decoder. It then waits on all live handles with one WaitForMultipleObjects call, with bWaitAll set to FALSE. When a decoder ends with 0, that same pipeline starts its encoder. When an encoder ends with 0, the .pcm is deleted and the slot frees up. I could use a thread per slot, each running the old blocking function, but one waiting thread with no extra threads is what a bare program would do. It also keeps the loop's own processor time minimal, which matters now that I am measuring it. The cost is the MAXIMUM_WAIT_OBJECTS cap, and that is why in_flight is limited to 64. With in_flight at 1, the pipeline stays in its slot across both stages, so the order is the same as today: decoder, encoder, next file.

To hold process handles in a vector of pipelines that moves, I'll replace the non-copyable Handle struct with a unique_ptr that has a CloseHandle deleter. Start now returns the process handle and closes the thread handle at once. It also passes CREATE_NO_WINDOW, because Sonoteca starts its converters that way and the comparison should not pay for console creation that the real program does not pay for.

Failures need care. If a decoder or encoder cannot be started, or ends with a non-zero code, or gives no exit code, I report which stage failed, delete the stray .pcm, and count the failure. The pipeline then leaves its slot so later files still run. If the wait itself fails, Run returns -1, which makes main exit 1. A bad fourth argument gets exit 2: something strtol does not fully consume, or a value outside 1 to 64. An empty voice folder still warns and exits 1, as it does now.

For processor time I read GetProcessTimes on the current process at the start of the work and again at the end, and I print the difference as "processor %.3f" on stdout, even when conversions fail. The bench side notes that under Wine 8 GetProcessTimes answers with the caller's own times whatever the handle, which is why it reads other processes from the system process list. For the loop asking about itself, GetProcessTimes is exactly right. The figure covers only the loop, not the converters it starts.

The bench has to pass the in-flight count and parse that stdout line. Its text is probably already drafted, but I should check that it reads stdout and not the exit code alone. Tests should pin down several things. With 1 in flight, the run is strictly sequential. With 2, two converters overlap. Every .pcm is gone after a clean run. A failing decoder still lets the remaining files convert, and the run exits 1. Arguments such as 0, 65 or "2x" give exit 2 with the usage text. The processor line is printed even when conversions fail.